While a session is open, the user's audio and video preferences never reach the media engine, so changes to devices or capture settings have no effect on calls. There is also no sound when a contact comes online. Both are expected from a desktop communications client. When a session opens, the media engine should follow the user's audio and video preferences for as long as the session lasts. For the session type that supports it, a sound should play when contacts come online. Both should stop cleanly when the session closes and start again when a new one opens.

Today `SessionFlow::sessionOpened` builds the per-session helpers: it sets the screen size, replaces the communications window manager, and creates the action-provider factory. `sessionClosed` deletes those helpers and sets the pointers back to null. Nothing connects the preferences watcher to the call controller's media handlers, and nothing plays presence sounds. The call controller only exposes an audio handler, so I am also adding a video handler there that it owns and exposes through `GetMediaHandlerVideo`. The configurator can then get both.

I'll put the configurator setup in its own private method, `createMediaEngineConfigurator`, and call it early in `sessionOpened`. It has several early exits that would clutter the main flow. If there is no `m_PreferencesWatcher`, or the session has no `callController()`, there is nothing to configure. The same is true if either handler is null, so I return quietly in all these cases. The `step` marker is recorded only when the configurator is actually built, so the opened-steps list reflects what really happened. Before creating a new configurator I delete any old one, so a repeated `sessionOpened` does not leave two of them writing to the same handlers.

For ownership, the configurator is parented to the application, not left unparented. The application can therefore destroy it too, and a raw pointer could dangle. That is why I hold it in a `QPointer`. Deleting through a `QPointer` in `sessionClosed` clears it automatically, so no explicit null assignment is needed. The contact-online player follows the same pattern as the communications window manager. It is a plain owned pointer, created with the session's contacts and no parent, deleted and nulled on close. It is only created when `getSessionType()` returns 1. The meaning of that value is not obvious from here, and I should confirm it is the session kind where presence sounds belong. The player will probably listen to the contacts' presence signals, and possibly the new batched `presencesChanged` signal. A burst of roster presences would then give one notification rather than one per contact. That needs checking in the player itself.

Other pieces have to change too. The header gains the new members, the accessors `mediaEngineConfigurator()` and `contactOnlinePlayer()`, the forward declaration of the player, and an include for the configurator type, because a `QPointer` member needs the complete class.

Tests should check several things. After opening a session with a watcher and both handlers, the configurator exists. It stays null when the watcher or a handler is missing. The player exists only for session type 1. Both accessors return null after `sessionClosed`. Opening a session twice leaves exactly one configurator and one player.